Restoring a bank is all-or-nothing today. If one acknowledgement from the pedal goes missing, or one preset or IR chunk never reaches it, the whole restore fails even though sending that item again would finish the job.

A second problem affects devices that compute their IR dump checksum their own way. Their downloads never add up, so IRs are neither cached nor backed up.

The wanted outcome has two parts. A restore over a lossy link should recover on its own and leave the device holding the bank. Backups of such devices should keep the IR dumps exactly as the device sent them, and should restore.

Today the bank import has a single deadline: it fails if it hears nothing from the device for 5 s. Nothing is retried per item. If the pedal drops its RestoreAck for one preset, the transfer stalls and then fails. The same happens if the pedal never receives a RestorePreset message. If an IR loses a middle chunk, the pedal refuses that IR at its end, and the restore has no answer to that either. On the download side, an IR whose checksum does not add up is simply not stored. That is right for damage on the wire, but it is wrong for a device that always computes the checksum differently. For such a device every IR is rejected, so the cache and any bank export miss them.

For the restore, I want a per-item deadline on presets and IRs: an acknowledgement window of 1.1 s, and up to three resends before the restore is declared failed. Other messages such as begin and end keep the single 5 s wait. Resending just the item is far cheaper than restarting a bank of 128 presets plus IRs. It also matches the two ways the link fails. A lost acknowledgement means the device already applied the item, and writing it again is harmless. A lost message means the device never saw it. When a middle chunk of an IR is lost, the refusal arrives at the IR's end, so the whole IR has to go again, starting from its first chunk.

For the checksum, I considered just turning the check off for some devices. That would also accept real damage. Instead, the editor asks again when the sum does not add up, and keeps the dump once the same bytes arrive twice. Damage does not repeat itself, while a device's own convention does. If five answers all differ, the editor gives up and reports the IR as damaged. The kept dump goes into the backup byte for byte. A length short of what the stream announced is never a matter of convention, so it stays damage.

The tests in this file pin down the counts. In the lost-acknowledgement case, three replies are dropped: one preset's, the first IR's first chunk, and the second IR's last chunk. That should give 129 RestorePreset messages and two extra RestoreIrFirst messages. It should give one extra RestoreIrLast message, since the first IR's resend happens before its end. The presets must end up equal to the device's state before the export. In the lost-message case, the editor should send one extra preset and one extra IR end, and every IR must match again. The simulated pedal needs a way to drop the nth reply of a command and to lose the nth incoming message of a command. I need to check that those fault hooks exist, and add them if not.

For the own-checksum device, I expect the simulated pedal to take an option that offsets its IR checksum. Scenario probably needs a constructor that passes those options through. The export must then equal the expected bank built from a reference pedal. RequestIr should be sent exactly twice per IR, and there should be one "came twice the same with the device's own checksum: kept" note per IR. A single requestIr should produce the two notes in order and no user-facing message.

A small helper that counts IR dumps in a bank file keeps the expected counts tied to the file's contents rather than to hard-coded numbers. It scans for a Start byte followed by the IrFirst command and reads the 14-bit IR number.